The test and benchmark sources are wrapped inconsistently. Some call sites break after 100 columns, others run past 120, and include blocks are out of alphabetical order. This file, the BlueZ simulator test helper with PendingCall and BluezSimTest::discover, is part of it. Reformat it, with no change in behaviour, so it matches one project-wide style using a roughly 120-column limit. The goal is that later edits produce clean, reviewable diffs instead of formatting noise.

PendingCall's constructor breaks its parameter list and the g_dbus_connection_call argument list much earlier than needed. The nullptr cancellable even sits alone on its own line. In discover, the SetDiscoveryFilter assertion is split in the middle of the call so that .ok() dangles. Both come from an older, narrower wrap width. The sibling sources are being reflowed to the same wider layout, with sorted includes and one-item-per-line chained builders. So I apply the same formatter style here rather than hand-tuning individual breaks. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. Argument order, the 10000 ms timeout, G_DBUS_CALL_FLAGS_NONE, the lambda callback that adopts the heap-allocated shared_ptr<State>, and the filter's Transport/DuplicateData entries all stay exactly as they are. The only risk is a formatter that reorders something meaningful. That would be includes in headers with ordering dependencies, so I should check those in the other files. This file only gets rewrapped. There is no new behaviour to test. The existing simulator tests, plus a rerun of the formatter in check mode showing no further changes, are what should confirm the file is stable under the chosen style.